The file browser's folder and file lists sort names as plain case-insensitive text, so "frame10" comes before "frame2" and numbered frames are listed out of sequence. Typing "/" or "~" while a list has focus starts the list's own search instead of a path, so the folder list can open "/tmp" on Enter and the places list can press OK. The file-type box can also be cut off by its designed width. Wanted: names ordered as a file manager orders them (numbers by value), a path typed in a list going to the path field, and a file-type box wide enough for its entries.

Today FolderList::Refresh and FileList::Fill let QDir sort with QDir::Name | QDir::IgnoreCase. That is a case-insensitive text order, so digits compare one character at a time and "b10" lands before "b2". FileList::Fill also adds the names one by one. The drop handling elsewhere already has a NameBefore that orders names the way I want here: letter case folded, each run of digits compared by its value. I want to move that comparator into this file so both places share it. The drop code then includes this file's header, and NameBefore probably needs a declaration there. I ask QDir for QDir::Unsorted and sort the list myself with std::sort, and the file list takes the whole sorted list through addItems.

Copying the old comparator as it is would carry a flaw over. It finds digit runs with QChar::isDigit, so digits from other scripts also form runs. Those runs compare by value against ASCII runs, but elsewhere they still sort by code point against letters, and the order can go in a circle: "a\u0663" < "a10" < "aZ" < "a\u0663". std::sort must never be given such a comparator. So only '0' to '9' start a run, and any other digit counts as a letter. QDir's sort flags have no numeric option. Sharing the comparator also keeps the order the same as the order the drop code uses.

Some details in the comparison need care. Leading zeros are skipped, but the loop stops one character before the end of the run, so a run of only zeros still keeps one "0". Two runs then compare first by length and then digit by digit as text. No number is ever parsed, so a run of any length works and nothing overflows. When one name is a prefix of the other, the shorter remainder goes first. Names that tie, such as "a01" and "A1", fall back to a < b, so the order stays total and stable from one refresh to the next.

The second problem is the lists' keyboard search. PathField::Follow already knows the folder list and the places list, so I install the field as an event filter on both; places may be null, so I guard it. In PathField::eventFilter, any object other than those two, and any event other than a key press, go on to QLineEdit::eventFilter. A key press whose text is "/" or "~" moves focus to the field, replaces the field's text with that character, clears the refused state, and is consumed. Every other key returns false, so arrows, Enter and the lists' search for ordinary letters keep working. Replacing the text instead of appending to it is deliberate, because a path typed this way starts afresh.

Third, FileTypeList gets Fitted(QRect): it keeps the designed rectangle but widens it to at least sizeHint().width(), which measures every entry, such as "All images (*.bmp *.png)", in the combo box's own font and style. It never shrinks the box and leaves the height alone. Whatever code places the combo box from its designed geometry has to call this; that code still needs a look.

Tests should pin down that numbered files list in value order, and that the looping case with Arabic-Indic digits gives a consistent sort. They should also check that "/" pressed in the folder list and "~" pressed in the places list leave focus in the field holding exactly that character. Enter and keypad Enter in the field should leave the dialog open with no result. Dropped files should still arrive in the same name order.